On the sales return screen, the line amount for each returned item is worked out from the already-rounded unit price times the quantity. This can drift from the amount shown elsewhere for the same line. Line amounts should follow the same rule the rest of the ledger uses.

The sales return kind builds its lines query from dm_outh. The amount column is money(money(dm_outh.xsh_danj)*dm_outh.sl), so the unit price is rounded first and the product is rounded again. With fractional prices or large quantities, that double rounding gives a total a cent or so off from one computed on the raw price. It can also differ from wherever the slip totals or other document kinds compute line amounts. I plan to use a shared SQL function, lineamount(price, qty), so the rule lives in one place, and keep the outer money() for display formatting.

The displayed unit price column still uses money(dm_outh.xsh_danj) and does not change. The lineamount function has to exist in the database. Its registration and the other return or sale kinds that still multiply inline probably need a look as well. A test should cover a price with more decimals than money keeps and a quantity above one. It should check that the line amount matches the value the shared rule gives, not the rounded-then-multiplied value.